The service report lists parameters under the caption of each group box, but the overview table in the window names the same groups differently (for example "系统参数"). A technician comparing the printed report with the screen cannot match the sections. Each report section should carry the heading the overview uses for that group. A group with no rows in the overview should keep its box caption. The catalogue labels no longer end in "：" and the units are no longer wrapped in "（单位：…）", so the report should print both as stored, still without the padding blanks in labels.

Today drawParameters loops over the parameter groups, from 0 to ParamGroupCount - 1, and prints paramGroups()[g].box as the bold heading of each section. That caption belongs to the form's group box. The overview table groups and names the same parameters by its own headers, so the report and the overview disagree about section names. Two helpers also clean the catalogue strings. bareLabel chops a trailing "：" and drops double blanks. bareUnit strips a "（单位：" prefix and "）" suffix. The catalogue entries are now moving to bare labels and bare units, so the colon chop and the unit unwrapping do nothing any more. bareLabel only needs to remove the padding blanks, and the unit can be printed straight from entry.unit.

For the headings I plan to add a small lookup, groupHeader(group). It walks overviewRows(), finds the first row whose param belongs to that parameter group, and returns the header of that row's overview group. If no row matches, it falls back to the box caption. Another option is to drive the report from overviewGroups() instead of paramGroups(). That would change the order and the layout of the report. Mapping each existing group to its overview header keeps the structure and changes only the names. I rely on every row of one parameter group sitting in a single overview group. Probably I also need to check whether two parameter groups share one overview header, because the report would then print that heading twice.

Rows without a param (row.param null) must be skipped, and the lookup has to be guarded for that. The boot-screen overview groups probably hold no report parameters, so their headers are not expected in the report.

The report test should pin this down. For every overview group that is not on Page::BootScreen, its header appears in the report text exactly when the screen is not TitlesOnly. Labels should be compared despaced but otherwise as stored, and units verbatim, with no stripping of "（单位：）" in the test.